At startup the daemon only logs "not built yet" placeholder lines for the gray-board and OpenCL steps, so those two workers never run. They should run as real threads that announce themselves in the log like the other workers, so the camera daemon starts with its full set of threads.

Right now startGrayBoardThread and startOpenclThread are stubs. Each calls pending(), which prints "startup: <step> not built yet". The daemon test reflects this: it puts the strings "startGrayBoardThread" and "startOpenclThread" in its list of main-thread steps that must appear in order. Once both are real workers, they should announce themselves like the others, probably as "@new thread startup autoGrayBoardThread" and "@new thread startup gpuThread". Those are the names the test will wait for. I'm dropping the stub declarations and definitions along with the now-unused pending helper. Whatever starts the threads instead still needs a look, because it has to emit exactly those startup lines.

In the test, the two new thread lines go into the set that eventually() polls for in zqcamd.out. The two old strings come out of the ordered main-thread sequence. The test's own comment says threads announce themselves on their own schedule, so the new lines must not be pinned in order. They only need to appear at some point. The main-thread order is still checked: memp_init, banner, standby, core init error, PSDK error, pwmkey error, then the TriModeThread startup.